Drawing on the web build stalls: every time we work out where vertices land in window pixels, and every time a bitmap character is drawn, we ask WebGL for the current viewport. Each of those queries makes the page wait until the browser's renderer has finished all earlier draws, so frames with lots of gathered geometry or text are slow. The viewport should be answered without that round trip.

Right now CurrentWindowTransform multiplies the projection and modelview into clipFromObject and then calls Toolchain_glGetIntegerv(GL_VIEWPORT, …) to fill transform.viewport. DrawBitmapCharacter does the same query before setting up its glOrtho. On WebGL a get like this forces the page to sync with the browser's renderer, so each call waits for every draw issued before it, and these paths run often. The fix is to stop asking and remember the viewport ourselves. I intercept glViewport: the GL table in the loader binds Carry.glViewport to a new SetViewport, which stores x, y, width, height in a file-level array, marks it known, and then forwards to Toolchain_glViewport. CurrentViewport returns that array, and both callers use it.

SetViewport calls DrawGathered first. Vertices already gathered were meant for the old viewport, so they have to be flushed before it changes. Also, CurrentWindowTransform may already have read the old viewport for them. One edge case: before the program sets a viewport, the canvas has its own default. So the first time CurrentViewport runs with nothing known, it queries GL once and caches the answer. That query happens at most once. Anything that changes the viewport without going through glViewport would make the cache stale, and that still needs a look. A test should set a viewport, draw gathered geometry and a bitmap string, and check that they land in the same pixels as before. It should also cover the program that never calls glViewport at all.